During a race the window redraws the whole elapsed-time caption and every bar on each timer tick, although only a few characters and a few pixels at a bar's end actually change. Repainting should be limited to what changed, so a race stays light on the machine. The result must look exactly the same as today. That holds on every tick, including when the caption grows wider (from 9.95 to 10.00). The elapsed time must match, pixel for pixel, what an ordinary label with that caption would draw.

Today `AutoSizeLabel::setCaption` sets the text and resizes the label to the text's horizontal advance. Painting is left entirely to `QLabel`, so each tick redraws the whole caption. `ShapeWidget` is opaque but repaints the whole bar. I plan to make the label keep the image it last drew and redraw only from the character before the first changed one. Starting one character early covers a glyph that reaches into its neighbour. I'll give bars static contents, so only the newly gained strip and the column where the right outline stood get repainted.

The cache can only be trusted where it can reproduce `QLabel` exactly. That means plain text on a solid, auto-filled background, painted onto an image, with no frame, margin, indent or buddy, a pixel-sized font and a whole-numbered device pixel ratio. Everything else falls back to `QLabel::paintEvent` and drops the cache. A change in look also forces a full redraw. A width change alone does not, which matters because the caption widens at 10.00.

The test has to catch any pixel drift. I'll enter 100 and 20, start the race, stop the real timer and raise `OnTimer` by hand. Then I render the label into a `QImage`, which is the path the cache serves, and compare it with a fresh `QLabel`. That plain label gets the same text, font, alignment and size, and its background and text colours are set outright. The check runs on every third tick, and on every tick from 195 on so the 10.00 widening is covered. At the end the test expects 400 ticks in total.